When Lumatag fails to write barcodes back into an Excel list, the error always guesses that the file may be open in another application, locked or read-only, even when the real cause is already known and appended below it. If another program changed the list after Lumatag read it, the message blames the symptom rather than the change. The user should be told the actual cause, and the guess should appear only when no cause is known.

Right now the UserError handler in addBarcodesToList shows couldNotSaveWorkbook for an Excel list and then appends e.what() after a blank line. The fixed text always speculates about another application, locks or read-only status, so a specific reason from the writer ends up contradicted by a generic guess printed above it. A second problem is a list that some other program rewrote after we read it. It can then fail in whatever way the changed file happens to give, so the error describes that failure and never says the file changed.

I'll give couldNotSaveWorkbook the reason as a second argument. When the reason is empty it keeps the old speculative wording. When there is one it ends the first sentence after the file name, keeps "You may correct the problem and re-run the file.", and appends the reason after a blank line. In the UserError path, before the Excel and Access branches, I'll call checkUnchanged on list.lock when we are writing into the list and a lock exists. If that throws ListChanged, its message is the one to show, and the run returns false. I'm catching only ListChanged there, so other failures still fall through to the existing branches. Other callers of couldNotSaveWorkbook probably need updating too. Tests should check that a failure with a stated cause never mentions "another application", and that a changed list reports the change.